Two spots in the reminders tests are fragile or redundant. The birthday message test checks that the window is visible right after it is opened. On a slow or headless display server the window may not be exposed yet, so that check can fail now and then. In the scan-order test, the queue's size and ordering are asserted directly, and then the same order is checked again step by step through the successive next-reminder calls. The tests should stay just as strict while being reliable and less duplicated.

In the message test, `rappels.Message()` returns the `frmMessage`, and the first check is `fenetre && fenetre->isVisible()`. Only later, just before the mouse moves over the arrow's image, does the test call `QTest::qWaitForWindowExposed(fenetre)`. Asking `isVisible` that early does not show that the window is really on screen, and it can race the windowing system. The better approach is to wait for exposure in that first check itself, combined with the null test. Exposure already implies the window was shown. The later wait then becomes redundant, so I drop it. The text and image visibility checks stay where they are, now running after exposure.

In the scan test, after `scan.Scrute()`, the test checks that `File().Taille()` is 3 and reads `Numero(0..2)`. It then pulls entries with `scan.Prochain()` and compares each `rappel.numRappel`, starting with `manque`. The step-by-step `Prochain` sequence already pins the order: missed first, then the lead time due today, then the event day. Checking the queue's internals as well only ties the test to how `File()` is laid out. I remove those checks and leave a comment stating the expected order.

Without those checks, the `jourMeme` id is no longer used, so the call becomes a plain `Ajoute` to avoid an unused-variable warning. I need to make sure the following `Prochain` calls still cover the third entry and the end of the queue. If they do not, the count check that is being dropped must be replaced with one on the result after the last entry.